The dispatcher keeps the older device-thread forms alongside the current ones, but it has no way to own its own hidden window. Add the ability to create one on the calling thread that answers every message with zero. It should stay unused, so existing behaviour is unchanged.

The file currently holds the small dispatcher operations: caller data slots, option bits, the flow settings as option words, and RS485 mode. There is no code that gives the dispatcher a window. I want a member, CreateDispatcherWindow, that calls CreateMessageWindow from platform/message_window.h. It passes a procedure that ignores its window handle, message and parameters and returns zero, and it stores the result in DispatchWindow. That field is probably already declared, but I need to check its type. I also add the include and update the file's opening comment so the window is listed.

I am keeping the procedure empty on purpose. Nothing calls this member, just as no dispatcher creates TOutThread or TComThread. Giving it real message handling, or creating the window in the constructor, would change current behaviour. The window belongs to the thread that calls the member, so only that thread's message loop would ever deliver to it. A second call overwrites DispatchWindow. Whether the earlier window is then destroyed depends on DispatchWindow's type, and I still need to look at that. A test should check that after the call DispatchWindow holds a window, and that any message sent to it returns 0.